When the desktop shell refuses a start, the message often names the wrong file. A shortcut that leads through links to a broken desktop entry is reported under the shortcut's name, even though the reason is about the entry. A document whose application has no program, or whose program is gone, is reported as "File/Device unavailable." as if the document were broken, and the user is not offered another application. The launcher and the special-folder library should report a refused start in the same words, name the file the reason is actually about, and treat a missing application as the application's fault, not the document's.

Today the shell keeps only two things about a failed start: missingFolder() and the refusal() text. The launcher's startThroughShell builds its own error 53 from these, always with e.File set to the file it passed in, and throws it whenever the result is 32 or less and there is a refusal or the file is a .lnk. The control panel builds the same error by hand around the entry id. So the file named is whatever the caller started with, not what the reason describes. A document whose application cannot start goes down the same path and never reaches the Open With fall-back in handleFailure. The cause is that the shell drops the information at the moment it refuses.

I will have the shell remember it. Shell gets refusedFile() and refusedApplication(), and DesktopShell::refuse takes an optional "about" file. When a reason from GIO names no file, I pass the desktop entry the start led to. If no refusal set a file, execute() fills in the file it was given, so refusedFile() is never empty while there is a refusal. Both fields are cleared at the start of every execute(), in DesktopShell and in ShellDouble. The double's refuse() records executed.back().file. The branch in open() that finds a document's application missing still needs a look, so that it sets the application flag and names the document.

I don't want each route to compose its own message again, so I add a single refusalReport(shell). A missing folder comes first. An empty refusal gives "", which covers documents nothing opens and program files that fail to spawn. A refused application gives notOpenedReport with the document and the reason. Anything else gives unavailableReport of startRefused. startRefused replaces the hand-built error 53 in the launcher and the control panel, and the control panel prefers gio's refusedFile when it has one. unavailableReport goes next to withFileAndReason so that handleFailure uses the same wording. The isDesktopEntry helper is replaced by desktopentry::isEntryFile.

Tests should cover these cases. A link chain ending in a bad entry names the entry. A refusal with no file named falls back to the given file. A document with a gone application gets the not-opened report, and Open With is still offered afterwards. A missing folder wins over a refusal. refusalReport returns "" when nothing was refused. The double's fields reset between calls.